In the link location history form, the embedded map browser grabs keyboard focus whenever the mouse passes over the spot where it sits, even while the grid tab is showing and the map is hidden. Someone working in the grid can lose focus to a browser they cannot see, so typing or navigation stops working. The browser should take focus under the mouse only while the map tab is the current page. On the grid tab, focus should stay where the user put it. A regression test should cover both tabs.

The form has a page control. Index 0 appears to hold the grid (gtvGrid) and index 1 the map panel (pnlMapView), where the browser view from the map bridge lives. The form hands focus to that view when the mouse is over it, probably through TakeFocusUnderMouse with a global position. That logic looks at the widget's geometry under the cursor. It does not ask whether the map tab is the one being shown, so a hidden browser can still take focus from the grid. The fix is to check the page control's current page before moving focus, and do nothing when the map tab is not current. I prefer that to checking only the view's visibility. The tab check is explicit and does not depend on how the browser widget reports itself while its page is hidden.

Testing this needs a map bridge whose View() returns a real widget. The existing TRecordingLoadPage probably returns none. So I subclass it in the anonymous namespace as a small page with a settable ViewWidget, and return that from the View() override. The fixture then holds that type, and SetMapFrameHost hands it out. After the form is built, I parent a QWidget inside pnlMapView, give it Qt::StrongFocus so it can accept focus, and size it to 200 by 200 so a point at (10, 10) falls inside it. This assumes the form's code asks the bridge for View() when it decides where focus goes. I still need to confirm that path.

In the test, the window has to be active, or focus changes do not register. I call activateWindow and wait with qWaitForWindowActive. Then I select tab 0, put focus on gtvGrid, call the focus hook at the view's mapped global point, and check that the view did not get focus. Then I switch to tab 1, call it again at the same point, and check that the view now has focus. Using the same point both times pins the result to the tab state and not to the mouse position.

One edge case: when the view is null, the hook should simply return. Other tests in the file keep working because the subclass only adds the ViewWidget member and the override. I should also check that the view widget created in initTestCase does not disturb the earlier tests that open dialogs.